The text that linked-server results produce for some values is wrong. Date values are formatted through a system-time conversion that drops the milliseconds. Binary columns have no text form of their own. Dates should keep their milliseconds. Binary values should read the way the server's own tools show them: "0x" followed by upper-case hex digits.

Right now ValueText handles VT_DATE by calling VariantTimeToSystemTime and building a fixed-width string with snprintf. The comment I'm adding records that this conversion drops milliseconds, so the ".%03u" field isn't carrying real precision. A binary value, VT_ARRAY | VT_UI1, falls through to the final _bstr_t conversion. That is wrong because a byte array has no text conversion of its own. Instead of patching the local formatter, I'll use the ADO value-mapping helpers. IsoTextFromDate handles dates, and if it returns an empty string, the code still falls through as before. SqlLiteral handles binary arrays. This keeps one formatting rule across the ADO and DMO paths, and it removes the cstdio and VariantDate includes that now go unused.

I should probably check that SqlLiteral actually emits "0x" with upper-case hex for byte arrays, and how it handles an empty array. Tests should pin down three things: a date with non-zero milliseconds keeps them, a small byte array comes out as "0x…" in upper case, and the null, empty and bool cases behave as before.